Two test fixtures, the condition continuation tests and the key search tests, each carry their own identical copy of the setup that points the record's data access at a query sorted on T descending and K ascending. The same applies to the teardown that undoes it. These copies can drift apart. The sorted-query setup should be defined once and shared by both fixtures, so every test under a descending sort is set up the same way.

Today ConditionContinuation derives from ConditionTest and KeySearchSorted derives from KeySearchTest, and each defines the same three pieces. SortTDescending parses "SELECT K, T FROM CUSTOMER ORDER BY T DESC, K" with an order-by of index 1 descending, then index 0. It builds the query into m_pclOrdered, attaches m_record, and makes m_access read from that query. TearDown clears the source query on m_access, detaches the record from m_pclOrdered, and then calls the base TearDown. The only difference between the copies is the base class, so I am putting it in one class template, SortedOnTDescending, in a shared sorted_query_fixture.h. It takes the base fixture as a parameter and derives from it, and it is a template rather than a plain common base because the two bases are different classes.

ConditionContinuation then derives from SortedOnTDescending<ConditionTest> and keeps only its Continued helper. KeySearchSorted becomes a plain alias. The template needs both bases to supply m_access, m_record, Parse and Query with matching signatures, and that still needs checking in both fixtures. The teardown order matters and has to stay the same: unhook the access, then the record, then the base teardown, with the null guards for tests that never sort. Nothing new needs testing. The existing continuation tests under the descending sort should pass unchanged.